The authorization and keychain natives run out of local JNI references when a caller passes a large array. Building a rights set keeps several local references alive for every right it reads. Passing arguments to a privileged tool keeps one alive per argument. Some early returns in the keychain search leak references too. The VM promises a native only 16 local references, so a long enough array overflows that table, and CheckJNI reports it. Any number of rights, arguments or search attributes should work. Each call should still fail cleanly, with nothing pending, when the VM is out of memory.

Today `getSetFromRightsObjectArray` reads every right in one long stretch of native code. For each element it takes the right, looks up three fields through `jni::holderField`, reads the name string and reads the value array. The right itself is deleted only at the bottom of a successful pass, so every `break` leaks it. The name string is never deleted. The value array cannot be deleted either, because the `jni::ByteArrayElements` kept in `RightsStorage::values` has to give its elements back against that same array when `releaseRights` runs. So up to two local references build up per right. `AuthorizationExecuteWithPrivileges` keeps one per argument string. `SecKeychainSearchCreateFromAttributes` deletes the element and value at the end of each pass, but its early returns skip those deletes, and I expect the class that `jni::Fields` looks up adds to the count. With 16 guaranteed slots, none of these loops has a real bound.

Deleting references by hand on every path is the approach the code already half follows, and it is the one that failed: each new early exit has to remember it. I would rather give each pass of a loop its own frame with `jni::LocalFrame`. Everything made during a pass then goes when the frame goes, on every path out. Asking the VM for capacity for the whole array up front would just move the limit, and it can fail for a big array. A frame per pass only asks for what one pass makes.

The awkward part is the value arrays, because their elements must stay pinned for the whole call, past the frame the array came from. Copying them the way the names are copied would change what the set points at. Instead I hold each array through a global reference and pin it through that, in `jni::PinnedByteArray`. The global reference is constructed first and destroyed last, so the elements are released against the very array before the reference is dropped. Names stay in `UTF8Chars`, which copies, so their strings can die with the frame. With the work per right moved into a `readRight` helper, returning a status replaces the tangle of breaks. The loop now stops as soon as the status is no longer success. A pass holds at most four locals at once (the right, a class looked up per field, the name and the value), hence `kLocalsPerRight`.

In `AuthorizationExecuteWithPrivileges` a frame is unnecessary. The text is copied, so I delete each argument element right after `emplace_back`, guarding against null, before checking that the text is usable. In the keychain search, a frame of three (element, class, value) replaces the manual deletes at the end of the pass and also covers its early returns.

Two edge cases need care. First, if `PushLocalFrame` fails, an OutOfMemoryError is pending. I clear it and return `errAuthorizationInternal`, or `errSecAllocate` in the keychain search, so nothing stays pending, matching how pinning failures are already handled. Second, I need to check that `holderField` handles a null right by failing, so that a null element still yields `errAuthorizationInvalidSet`.

A test should pass a rights array, an argument array and an attribute list each far longer than 16, probably a few hundred entries, with CheckJNI on. It should confirm that no local-capacity warning appears and that every name, value and flag reaches the set correctly. It should also check that a bad entry late in a long array still returns the right status, and that the set is released afterwards without complaint.